When a device URL is refused, zemctl only says "cannot open device <url>". A typo such as "nois" for "noise", or a bad value, gives no hint about what is wrong. Where the library knows why an open failed, the user should see that reason. This has to keep working with a vendor's library that gives no reason.

Today the Connection class records only the handle and a generic ZEM_DEVICE_UNDEFINED result when zem_open_device returns -1. The reason is gone by the time zemctl reports the failure. Our virtual library can give that reason per thread through an optional zem_virtual_open_error. A vendor's library need not have it, so I can't link against it directly. I look it up with dlsym once and cache it in a static function pointer. The connection keeps the text in a new m_openError member and exposes it through a const openError() accessor. That way callers such as Context::openDevice can append ": why" only when the reason isn't empty.

There are a few edge cases. The string has to be cleared on every open, so a success after a failure reports "". The function may be missing, or may return null. The reason has to be copied at once, since the library's pointer is only valid until that thread's next open.

Tests should pin down that each refused URL gives a non-empty reason, that a null URL gives "no URL", and that a later good open resets it to "".